How a job's book ends is decided in two places today. The job first works out whether to keep the copy and whether to look at the book again. It then closes the book's handles itself and passes "read to its end" a second time when applying the result. The rules about errors, stops, truncated reads and PDFs are therefore spread across every caller. The golden-book tests and the unit tests each repeat them, and it is easy to get them wrong.

I want the engine to decide the whole end from only two facts: whether the job stopped, and whether its lines counted the book whole. Applying that end should then need nothing more from the caller. A reading that stopped short should still end with error 44 and keep no copy. A PDF should always count as whole. A book that was never opened should not count as read.

Today `concluye(conCopia, mirar, ...)` trusts the caller for two judgements. `KovValidator::run` starts with `withCopy = true` and sets it only on the non-PDF path, to `getNumErrores() < 1 && (stopped() || !isLecturaCortada())`. It passes `withCopy || (!stopped() && progress >= 98)` as `mirar`, calls `closeHandles()` itself, and then passes `progress >= 98` again to `aplicaFin`. When `conCopia` is false, the engine abandons the copy and returns `Cortado` if the read was cut or `NoMirado` if not asked to look. Otherwise it compares. The tests copy this dance: `TestGoldenBooks::book` and `hashesAreOfTheBytesRead` each call `closeHandles()` and hand `aplicaFin` a bare `true`. The policy lives in the callers, and `aplicaFin` needs an extra flag because `NoMirado` does not say how the book really ended. In the lines I have, that case only breaks, so I expect the 44 came from that flag. I should check.

My plan is to change the signature to `concluye(detenido, contadoEntero, bastaCopia, bastaRelectura)` and derive everything else inside it. A PDF is not read line by line, so `entero` is `contadoEntero || isFilePDF()`. A copy is kept for a PDF, or for a book with no errors whose job either stopped or counted it whole without a cut read. That is the validator's old rule moved in, with the book now also having to count whole when the job did not stop.

The book is compared when a copy is kept, or when it counted whole and the job did not stop. A cut read without a copy stays `Cortado`. Whatever is left, a book not counted whole, becomes a new `Fin::Incompleto` that replaces `NoMirado`. `aplicaFin` turns `Incompleto` into `addError(44, 0, 0)`, so it can drop its second parameter. `concluye` also calls `closeHandles()` before it returns, so no caller can forget to. A stopped job gets `Cancelado` when `concluye` returns, after the copy and comparison are settled, and `decideEnd` still settles a cancel under the lock.

I considered keeping the boolean pair and fixing each caller. The three callers already disagree in form, though, and the enum is only meaningful if each value is a whole end. The callers shrink accordingly. `run` passes `stopped()` and `progress >= 98`, and it loses `withCopy` and the `closeHandles()` call. The golden test becomes `aplicaFin(concluye(false, true))`. `publish` no longer needs its return value, since nothing uses it now; I'll make it `void`.

A few edge cases need care. A book that `parse` rejected was never opened. I expect `lecturaCortada` to be set for it, so it must come back `Cortado` even when the job claims it counted the book whole. That depends on the copy being declined first, which holds only if the parse failure leaves it looking cut, and I'll confirm how that flag is set. A PDF with `contadoEntero` false must still be `Entero` and keep its detail copy. A clean text book read short must not have its copy kept, because it ends with 44 anyway. In `stopGivesUpTheReadingAgain`, a clean book counted whole must still reread and report `Cambiado`, asking to give up once.

For tests, `hashesAreOfTheBytesRead` and `stopGivesUpTheReadingAgain` move to `concluye(false, true, ...)`, and the first applies the returned end directly. A data-driven `readingNotCountedWhole` runs `concluye(false, false)` on two rows. Clean lines should give `Incompleto`, errors `044@0:0`, and an empty work directory. A PDF should give `Entero`, no errors, and exactly the detail file. `bookNeverOpenedWasNotReadWhole` parses a bad request, sets the control, and expects `Cortado` from `concluye(false, true)`.